Reader custom actions cannot pass a card's stored snapshot page to their addresses. Today the snapshot can only be read by the content export. Custom actions should accept a snapshot placeholder that fills in the card's stored snapshot HTML. If there is no usable snapshot, it should fill in nothing.

Today the snapshot reading lives inside `cardSnapshots` in the content export. It skips cards whose `archiveName` is empty, still loading (`kSnapshotLoading`) or failed (`kSnapshotFailed`). It looks up the file with `store::findFile` and skips it unless the file belongs to the session user. Then it reads the blob from `files.blobs.pathOf` and logs through spdlog when the stream fails before reaching eof. The custom-action placeholder filler now needs the same page for a snapshot placeholder. I won't copy that logic. Instead I'll move it into a shared `readSnapshot` in this file and declare it in the header next to `nowSeconds`. It returns an optional string, so each caller decides what absence means: the export skips the card, and the action fills in an empty string.

The `fstream`, `iterator` and spdlog includes move here along with the code. The export file drops them, and `hasSnapshot` is folded into the new function. A test should pin down that a loading or failed marker, a missing file, another user's file and an unreadable blob each yield nothing. It should also check that the export still reports NotFound when no card yields a snapshot.